File locks today can only be tried once or waited on with no end, so a lock held by another program can block us forever. We need a lock wait limited to a given real-time span that reports whether the lock was granted, on both systems.

Right now `File` has two ways to lock. `TryLock` makes one attempt and returns at once. `Lock` blocks until the lock is granted, however long that takes. There is nothing in between, yet neither system offers a lock call with a time limit. So I'm adding a non-virtual `LockWithin` on the base class, built on `TryLock`, so every implementation gets it for free. It computes a deadline on `steady_clock` and retries until then. Between tries it sleeps, starting at 1 ms and doubling up to 16 ms. That is short enough to catch a lock someone holds only for a moment, and long enough that we don't spin. Each sleep is cut to the time left, so we never sleep past the deadline. After a failed try at or past the deadline it returns false. A zero bound means exactly one try.

One cost is that a polling waiter is no longer a kernel waiter, so it won't appear as a "->" entry in /proc/locks. Any test that detected waiting that way needs a different signal, such as a file the child creates when it starts, followed by a pause. Tests should pin down three things: a free lock succeeds at once, a held lock gives false after roughly the bound, and a lock released mid-wait is caught.